The client's file folders (one per file type, plus "tempDownload") can only be created from inside the sync model, yet sign-in also depends on them. Both paths need the same folders made the same way, with failures reported rather than silently skipped.

Today `SyncModel::createAllDirectorys` does all the work itself. It resolves the client folder from `Session::current().clientID`, then loops the file type numbers from `kFileTypeProductImage` to `kFileTypeKeynote`, calling `folderForFileType` for each. Then it adds "tempDownload". Sign-in needs the same folders, so I'd rather not copy that loop. I'm moving it into `PublicFunction`, next to `createDirectoryifNeed` and `clientFolder`, taking the client id as a parameter so it doesn't reach into the session. The sync model then just forwards to it. The sign-in side probably calls it too once the local-data code in `LoginMode` is reworked; that still needs a look.

Inside, I iterate `kFileTypes` and use each entry's folder. I keep the `ok = … && ok` form so a failure doesn't stop the remaining folders from being made.

The test should pin down:
- every subfolder exists under the lower-cased id;
- a second call succeeds when they're already there;
- "../escaped" and an empty id return false and create nothing;
- a file sitting where "Pdf" belongs gives false, yet "Word" is still made.